The emulated libusb that our tests and virtual device run against has no hotplug support. libusb_has_capability, callback registration and deregistration, and event handling are all missing. Because of this, code that watches for the device plugging, unplugging or re-enumerating into its bootloader can only be tested by listing the bus over and over. The emulation should report hotplug capability and deliver arrival and departure callbacks the way real libusb does. That includes ENUMERATE on registration, departure before arrival when a device re-enumerates, and filtering by vendor and product. It should also be possible to switch the capability off so the fallback path can be tested.

Right now the emulated library knows how to init, exit, list devices and run transfers. libusb_get_device_list builds a fresh libusb_device for every device that is on the bus, filling the descriptor inline, with bcdDevice set to 0x0100 in bootloader mode and 0x0303 otherwise. Nothing can register a hotplug callback, and libusb_exit just deletes the context. A presence watcher that wants to use hotplug therefore has nothing to talk to, and its listing fallback is the only path that gets exercised.

There is no real event source in the emulation, so I will model hotplug as a comparison between two views of the bus. Each registration keeps a `seen` list of referenced device objects it has already reported. Whenever events are handled, I walk `seen`. An entry is still present only if its position exists, the generation at that position matches, and onBus holds; anything else gets a LEFT call. Then I walk the bus, and every on-bus device whose position and generation pair is not in `seen` becomes a new object that gets an ARRIVED call, provided it matches the vendor and product filter. Departures go first, so a device that left and came back between two polls shows up as leaving and then arriving. The alternative is to push events from setPlugged and the unplug fault, but that would scatter hook calls across every state change and would still miss the timed re-enumeration window, which only becomes visible when nowMs passes offBusUntilMs.

Generation identity is what makes this work. An increment after reset could repeat a generation that some registration already remembers, so the unplug fault in transfer now takes freshGeneration(), and the Device default goes to 0. That means a device rebuilt by reset is also a new arrival. The other places that bump generation probably need the same switch, and freshGeneration itself needs defining alongside Bus.

Reference counting needs care. An arrival object gets one reference for `seen` and one for the call. A departure hands the `seen` reference over to the call. If the registration did not ask for that event type, an arrival just keeps its `seen` reference, and a departure drops its reference and deletes the object at zero. Callbacks must run without the bus mutex because they may call libusb_get_device_descriptor or deregister. So I collect the calls under the lock, run them afterwards, unref each device after its callback, and deregister any callback that returns non-zero. Registration without ENUMERATE still fills `seen`, so later polls report changes only, and it drops the extra call references. Deregistration unrefs `seen` outside the lock. libusb_exit deregisters everything belonging to the context. When there is nothing to report and the timeout is non-zero, handle_events sleeps for that long, the way a real blocking wait would. The descriptor construction moves into newDevice so listing and hotplug share it.

Input checks go in as well. A null callback, an empty event mask or unknown event bits return INVALID_PARAM, and registration returns NOT_SUPPORTED when hotplugSupported is off. libusb_has_capability answers for HAS_CAPABILITY and, from the bus flag, for HAS_HOTPLUG.

The tests should pin down several things. ENUMERATE reports "+0303" from inside registration, and nothing follows. A device with other USB ids is never reported. Unplug and plug produce "-0303" and then "+0303". RunApplication gives "-0303" right away and "+0100" after the re-enumeration delay. An unplug followed by a plug between two polls yields "-0100","+0100". A second test should turn hotplug support off and check both the capability answer and the NOT_SUPPORTED result.